Nearly every drawing-object test suite carries a copy of the same test: a body under an unknown schema must throw badSchema. Some suites also pin the current schema number in the class record. These copies are repetitive and brittle. I want them gone so each suite covers only what its body actually contains.

In this file, CRukHatchTest.OtherSchemaIsRefused stores a hatch body and reloads it as schema 1. It expects a CArchiveException whose m_cause is badSchema. The same pattern appears across the other suites (hatch edges, save group, line, text, group, polyline, polygon, circle and arc, balloon, cloud, leader, red shapes, cut-out). Some build a ClassRecord with a higher number. Others patch byte 2 of a stored object and check LoadCause. The polygon and circle suites also compare the stored class record against fixed schema numbers: 3 for polygon, 3 for circle, 2 for arc. Every future schema bump has to touch these tests, even though they say nothing about the body layout.

Rewriting them once per class would keep the duplication, so I am removing them outright. Before I do, I need to check whether the refusal path still has coverage somewhere else. That is probably a single shared test rather than one per class, and I should confirm it exists. Several tests stay: the older-schema tests, the truncated-body test, and the line suite's class-record test. The hatch test CutArchiveFreesEveryObjectOnce also stays, so failed loads are still exercised. After the removal I should check whether helpers such as LoadCause, Rebadged or a suite's ClassRecord usage become unused, and drop any that do.